Posing a figure in the 3D view is clumsy. A left drag only moves or turns the whole edit target, or the scene itself, so a user cannot bend an arm or turn a head at its joint. I want a way to turn a selected body part at its joint by dragging it, either while holding Ctrl or with a joint mode setting switched on. Posing should also offer a few menu commands: put the selected part back at its starting placement, put every part back, and copy the selected limb's pose mirrored onto the other side. Each drag and each command should be one undo step.

Today OnLButtonDown takes only the point. It releases any open pivot, then picks doc->GetEditTarget() as the frame to drag. If a tree item is selected, it snapshots that frame for undo. Otherwise it drags the scene under a pivot. MouseEvent carries only the action and the point, so nothing can tell a plain press from a Ctrl press. The dialog also has no idea which body part the selected item stands for, which is why the edit target always wins.

My plan is to add a control flag to MouseEvent and pass it through HandleMouse into OnLButtonDown and OnLButtonDblClk, defaulting to false so existing callers keep working. Joint mode becomes a setting read through scene::ReadSettingInt under "view"/"joint", defaulting to 0. I'll keep the section and key as constants in the header so the menu and tests can share them. A private SelectedJointPart asks scene::JointPartForItem for the part behind the selected tree item, and that helper probably belongs in the new pose module. When Ctrl or joint mode applies and a part is found, the drag target is that part's model and m_bJointDrag is set. I chose to reuse the existing drag path with a different target rather than build a separate drag system, so undo snapshots and release stay shared. Like the edit target, a part that is about to be turned is checked and shown first, since turning a hidden part makes no sense. If no part is found, the press falls back to the old behaviour.

Edge cases: a null document or tree yields no joint part. m_bJointDrag has to be cleared in OnLButtonUp. A double click forwards control so it behaves the same as a press. OnMouseMove still needs a look, because it should turn a joint drag about the joint rather than move it. I'll also check that ForgetUndoSnapshots covers part models.

ResetPose, ResetAllPoses and MirrorPose each take one undo step, and the context menu gets matching command ids. ContextMenuState gets jointMode, selectionIsBodyPart, figureHasBodyParts and selectionHasOpposite, so the entries only appear when they apply. Tests should pin that a Ctrl press on a body part sets IsJointDrag while a plain press does not, and that the flag clears on release. Undo should restore a turned part, and the menu entries should follow the state flags. Since reset relies on the stored starting placement, loading should also reject degenerate placements: zero, parallel, infinite or NaN vectors fall back to the default placement.